On Linux, two things go wrong while the launcher waits for the application's window. First, an application started from a terminal can be stopped as a background job when it reads or writes the terminal it inherited, and then the splash waits on an application that never draws. Second, one compositor that fails, answers garbage or answers too late makes the whole window enumeration fail. What is wanted is an application that keeps running and cannot be stopped that way, still outlives the launcher's job, and whose wait survives a flaky compositor. The wait should treat such a pass as unable to tell, and it should not let a broken source hold the splash open for a minute.

Today StartProgram spawns the child in a process group of its own (POSIX_SPAWN_SETPGROUP with pgroup 0). That keeps Ctrl+C and the terminal closing from reaching it. But it stays in the launcher's session, with the same controlling terminal, as a background group. So when it reads or writes the terminal it inherited, SIGTTIN or SIGTTOU stops it. Resetting those signals to default does not help. I'll switch to POSIX_SPAWN_SETSID and drop the setpgroup call. A new session gets a new process group too, so nothing is lost on the job side. With no controlling terminal, the child is nobody's background job. Trying to ignore SIGTTIN/SIGTTOU in the child would be worse, because its reads would fail with EIO instead, and it would still be in the terminal's job. A test should check that a child started under a terminal, which touches stdin or stdout, is not stopped.

The second half is plumbing. SessionWindows now leaves a failing compositor out of a look and records the reason. The Platform interface gains WindowListTrouble, so LinuxPlatform needs an override that returns windows_.Trouble(), beside WindowListGap. The waiting code then reads it after each list that does not show the application's window. Tests with a fake sway that delays, drips bytes, or has a full listen queue should pin down that enumeration carries on and names the trouble.